A macro that keeps doubling a string in a loop, such as assigning r0 := r0 + r0 and jumping back, grows until it eats all the machine's memory. The interpreter ought to stop it with the ordinary script error "Out of memory" once a string passes a size limit, and building a value from over-long text should fail the same way. A separate problem is that the image validator allows array literals with up to a million elements even when the code is only a few lines long. Such images should be refused before they run.

At present the only length cap lives in SetLength, which uses a local constant of 1 << 28 for strings. String concatenation in TScriptValue::Add and FromString never check anything, so a doubling loop only ends when the step limit trips or the allocator fails. I'm moving the string limit into TScriptValue itself. It becomes an atomic defaulting to 1 << 28 with getter and setter, plus a CheckStringLength that throws EScriptError("Out of memory"). FromString and the text branch of Add call it before they allocate, and SetLength reads the same value, so there is one limit rather than two. Checking in Add before the append means the register keeps the last text that fit. It does not end up half-grown.

Making the limit settable lets a test lower it to 1 << 20 instead of really allocating 256 MiB. The test then checks that the error is "Out of memory" and that register 0 holds exactly 1 << 20 bytes. Starting from "ab" and doubling lands on that size exactly. After restoring the limit, the test confirms the default is 1 << 28 and that FromString on a string of (1 << 28) + 1 bytes throws. The test has to restore the limit before any assertion that might exit early. Because the value is process-wide, the store is relaxed-atomic.

For opARRNEW, every element of an array literal is filled by its own instruction, so B can never honestly be larger than the code size. I'm tightening the bound from 1000000 to size. The refused-images table gains a case where ARRNEW asks for 61697 elements in a two-instruction image.